The same loop that exchanges the live and spare likelihood rows for the internal nodes on a path is written out twice, once in `proposed_path_pass` and once in `drop_proposed_path`. I want a single definition of that exchange so the two cannot drift apart, with behaviour left unchanged.

Right now `proposed_path_pass` walks the node list, and for each entry greater than `tree.n` (the internal nodes) it swaps `lik.live` with `lik.spare`, then calls `path_pass`. `drop_proposed_path` runs the identical loop with nothing after it. These are two halves of one protocol: propose by swapping and recomputing, reject by swapping back. If anyone changes the condition or the storage in one copy and forgets the other, a rejected proposal would leave rows in the wrong place. That bug would be quiet and hard to trace.

I'll move the loop into a file-local static helper, give it a short comment, and have both public functions call it. The public signatures stay as they are, so callers need no changes. Swapping is its own inverse, so a drop after a propose still restores the original rows. That includes lists with leaf entries, which are skipped, and lists with a count of zero. Order also stays the same: the swap still happens before `path_pass`. A test should check that a propose followed by a drop leaves `lik.live`, `lik.spare` and `log_likelihood()` exactly as they were before.